The shared list-screen base gives screens text filters and lets them add their own widgets to the search row, but there is no standard date filter. Screens that search by day, such as ones with a start and end date, each have to build and style their own date picker. That leads to inconsistent look and sizing, and to repeated code for turning a picked day into a search range. I want a common date filter for list screens. It should open on today, offer a calendar to pick the day, and have a way to go back to today without firing a search. It should match the existing combo styling, and screens should get the full-day window for whatever day is picked.

Today the base class offers agregaFiltro, which puts any widget into the search row under a caption, plus text filters. The stylesheet in kEstiloLista styles QComboBox with a border, rounded corners, a padded drop-down area and the flechaCerrada arrow icon. It styles a "borrar" role QPushButton as a 44-pixel square clear button. A QDateEdit dropped in through agregaFiltro would get none of that, so it would look out of place next to combos. Each screen would also repeat the setup of calendar popup, display format and minimum size.

I add agregaFiltroFecha(etiqueta, nombre) to the base. It builds a small container with a horizontal layout holding a QDateEdit and a reset button, then hands the container to the existing agregaFiltro. Reusing that method keeps the caption and column layout identical to the other filters, so I don't reproduce it. The date starts at QDate::currentDate(), uses a calendar popup and the dd/MM/yyyy format, and has a minimum size of 160 by 44 so it lines up with the 44-pixel buttons. The object name comes from the caller, and the button gets "BTN_reiniciar" plus that name, so tests and automation can find both.

The reset button reuses the "borrar" role, so it picks up the existing square style with the ✕ glyph. It gets NoFocus and autoDefault false so that pressing Enter in the row never activates it. Clicking it only calls setDate(today). It does not trigger a search, which is what the header comment promises. One edge: if the date already equals today, setDate emits no change signal. Any screen that searches on dateChanged will therefore correctly do nothing. I widen the QComboBox selectors to also cover QDateEdit, including ::drop-down and ::down-arrow, rather than adding a parallel block. The item-view rules stay combo-only, since the calendar popup is a different widget.

For turning a day into a query range, I add static inicioDelDia and finDelDia helpers. They return the picked date at 00:00:00 and at 23:59:59.999, so an inclusive search covers the whole day. They are static because they depend only on the edit. The header needs a QDateTime include and a QDateEdit forward declaration, and the source needs a QDateEdit include. Screens that currently build their own date pickers probably should move to this helper, but that needs a look screen by screen.

A test should check the following:
- the returned edit carries the given object name and starts at today's date;
- after setting another date, clicking the button found by its "BTN_reiniciar" name restores today;
- inicioDelDia and finDelDia give midnight and 23:59:59.999 on the chosen date.